Several source files, including the tables of required fields, toolbar buttons and hints for the Veicoli, Deleghe and Certificati forms, no longer match what the project's formatter produces. Long string arguments are wrapped by hand in different styles, at least one toolbar entry runs past the line limit, and a short hint is split when it would fit on one line. Every later edit therefore picks up unrelated formatting noise. The wanted outcome is for these files to match the formatter's output exactly, with no change to any message text, field name or behaviour.

The file holds constexpr tables: `kVeicoliRequired` and `kDelegheRequired` pair a field name with the warning shown when that field is empty. `kCertificatiBar` lists the `BarButton` entries. `kVeicoliHints` and `kCertificatiHints` attach tooltip text to controls. The content is right, but the layout is not. Some `RequiredField` entries open the message on the same line as the field name and line up the next literal beneath it. The "cmdFile" `BarButton` sits on one line that goes past the column limit. The "chkRicontatta" `Hint` is broken across two lines even though it fits on one. None of this matches what the formatter emits.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to run the formatter over the file and accept its output, not to adjust the lines by hand. Hand edits would probably drift again. Running the tool the same way across the sibling files gives one consistent style, and a future format check then reports nothing. Where a field name plus message does not fit, the formatter moves the message to its own line, aligned under the field name. Where it fits, it joins the pieces.

The main thing to watch is that the strings themselves stay exactly the same. Several messages are built from adjacent string literals, for example the "Proprietario", "Telaio" and "Consegnatario" warnings and the "chkCancellato" hint. The formatter may move where those literals break across lines, but it must not merge or split the text inside them. The trailing space inside pieces such as "nome del proprietario " has to survive, otherwise the joined warning would read wrongly. The accented characters and apostrophes must also come through byte for byte. The arrays keep the same element order and the same arguments, so `CERT_REQUIRED` and anything that walks these tables should see identical data.

The same pass touches other files. In the search-window test, the main header include moves to the top and the `card(...)` initializer lists are laid out one pair per line. The export-document test has long raw-string assertions wrapped. The `PendingKind` initializers are packed into aligned columns. The `Piece` arrays for the result-line formats are column-aligned. All of these are layout-only too, and I should check that no raw string or literal content changes in any of them.

No new test is needed, because the behaviour is unchanged. What should pin this down is that the existing tests pass untouched. That includes the search-window filter ring order, the export header cells, and any test that reads the required-field warnings or hints. A second run of the formatter over these files should then produce no further changes.